When a signal arrives while a client is waiting for the daemon's answer, the wait ends with a poll error. The daemon's answer then stays queued on the command socket, and the next request reads it as its own answer. A process that uses signals can therefore fail a join or leave for no real reason, or get the wrong data from a later request. Joins, leaves and private-data requests should complete correctly even when signals land during any of their waits. An answer left over from an earlier request must never be returned for a later one.

Today `MsgProto::readRespMsg` makes one `poll` on the command descriptor with no timeout. If that call returns negative, it reports "polling for msg" and returns `ERR_POLL`. Its comment says a signal ends the wait and the caller decides whether to ask again. A Transport test pins this down: it sends SIGUSR1 with a no-op handler and no SA_RESTART, and expects `ERR_POLL`.

That contract is broken. The daemon still sends its answer, so the caller either gives up on a request that may have succeeded, or asks again and reads the first answer as the reply to the second. Retrying in each caller would only make the mix-up worse. The fix belongs in the wait itself. I plan to call the project's `waitReadable(fd, -1)` instead of the raw `poll`, and keep the same error report for real failures. I still need to confirm that `waitReadable` restarts on EINTR. The old Transport test then asserts the opposite of what I want, so it goes, along with its pthread, future and chrono includes.

A signal can also land in more than one place during a join: while the client waits for the event descriptor, while it waits for the join's answer, and during the leave. I need all three covered. For that I want a test helper that fires a signal only once the target thread is really asleep in poll or ppoll, which it can tell from `/proc/self/task/<tid>/syscall`. The helper then waits until the handler has counted the signal. Otherwise a signal sent too early is simply lost, and the test proves nothing. The handler is installed without SA_RESTART, so each signal really does break the poll. The helper should also have a stop so the daemon side can't spin forever if the client never reaches the next wait.

In the join/leave test I'll turn the `regRequest` ASSERT into an EXPECT. A failed ASSERT would return before `interrupter.stop()`, leaving the fake daemon stuck in `interrupt()` and `waitIdle` hanging. The test should still check that memno comes back as 5, that both descriptors are held after the join and closed after the leave, and that the daemon saw the right name, member number and data size.

Second, I want a test for a stale answer. The fake peer replies to a private-data request nobody made, with 3 bytes. The test polls the command descriptor until that reply is queued. The peer then answers the real request with 4 bytes, and `prdataRequest` must return those 4 bytes. How the client will tell the stale answer apart needs a look. It is probably by the sequence the request carries, or by dropping queued data before sending. Either way, this test pins down the behaviour that was visibly wrong before, whatever the mechanism turns out to be.